Choosing a logo accepts nearly any file the image reader will open. A BMP whose header claims far more pixels than it holds, a run-length BMP whose runs stop early, or a JPEG or PNG whose header lies about its size can become the logo, with rows the file never supplied. A very large picture, such as a 4096×4096 bitmap over 50 MB, is kept at full size. Such pictures should be refused with a warning, exactly like a file that is not a picture, and the earlier logo and its file should stay. Any accepted logo should be at most 1000 pixels on its longer side, aspect kept.

Today the logo flow is a file dialog followed by a save. When the chosen file is not a picture at all, the existing tests show the user gets a warning and the stored logo stays. A file the reader opens "successfully" still goes through, even when much of it was never in the file. A 70-byte BMP claiming 5600×5600, a 58-byte one with no rows, and an RLE8 stream ending after one end-of-bitmap code all get a picture back. The rows the file never wrote come out as whatever the decoder left there. A progressive JPEG with an inflated frame size, a baseline JPEG claiming twice its rows, and a PNG header patched to 4000×4000 with its CRC repaired behave the same way. Large but honest pictures are written back at full size.

The cause is that the logo path trusts a non-null decoded image. I want the decision on whether a picture is whole made in one place, the picture gate, which probably also sits behind other ways pictures come in. A size check in the logo code alone would not do it. A cap on dimensions would let the 64×64 lying BMP through, and a byte-per-pixel ratio would wrongly refuse compressed formats. The gate's own tests decode each case twice in child processes, with different fill bytes for fresh memory, so unwritten pixels show up as a difference between the runs. That proof belongs there. Here I only need to check that the logo flow honours the gate's refusal.

For a refusal I expect exactly two prompts, the file dialog and a Warning. The second prompt's text must not be kLogoSaved. The logo file must be byte-for-byte the bitmap saved before, and the shown logoPicture must have the same pixels as that earlier 64×48 picture. Seeding a real earlier logo matters: it separates "nothing changed" from "the logo was cleared".

For bounding, the rule is the longer side at most 1000 with aspect preserved. The rows cover 4096×4096 down to 1000×1000, 1600×800 to 1000×500, and 300×1200 to 250×1000. A 1000×700 picture sits exactly at the limit and must stay untouched, so the comparison has to be "greater than 1000", not "at least". For the 4096 case I assert the source file really exceeds 50 MB, so the row tests what its name claims. The stored file must still be a BMP starting with "BM", smaller than 4,000,000 bytes, and decode to the kept size. Its centre pixel must keep the fill colour, which catches a resample that smears or shifts the content. The in-window logo must have the kept size, and so must a fresh MainWindow built on the same context after load(), since the bounded copy is what gets persisted. A screenshot of Frame8 per row gives a visual check of the scaled logo.

The helper functions the widget tests already defined locally (testPicture, samePixels, encoded, bmpOfSize, hostileBmp, crc32, hostilePng) move into a shared PictureFiles header with an implementation file. New builders join them: lyingBmp, runLengthBmp, runLengthBmpOf, pngWithHeader, and probably progressiveJpeg and withSize. The GUI test, the widget test and the gate test can then all build the same hostile files. The build files for these test targets still need a look, so that the shared source is compiled into each one.

In this test file the only additions are the two data-driven tests, the include of the shared header, and QFileInfo for the size check.